The particle tracker ends particles in any cell where the budget file records water going into storage, as if the cell held a well or drain. In transient runs that stops pathlines early, in cells where water really flows on. Storage change should still be read so each cell's budget balances, but it should never count as a place where particles end. Real sinks such as wells must still stop particles as they do now.

Today `classify` maps any budget term it does not recognise to `TermKind::Internal`, so "STORAGE" ends up there. In `addTerm`, a cell that is not handled as constant head, and not handled as top inflow for a `TopBoundary` term with a boundary top face, falls into the last branch. That branch adds any negative value to `model.internalSink`, whatever the term's kind. So water taken into storage becomes an internal sink, and `trackParticle` can stop a particle there as `EndReason::Sink`.

I'll give storage its own kind, `TermKind::Storage`, and make the sink branch fire only when the kind is `Internal`. I could instead skip the STORAGE record in the reader. But a separate kind keeps the record on the path through `addTerm`, which also fills `step`, so the budget bookkeeping keeps seeing it and only the sink role is dropped. Tying the sink branch to `Internal` has one more effect. A negative `TopBoundary` value in a cell whose top face is not a boundary also stops counting as a sink. I need to check whether that case can arise and what it should mean. In the reader's switch, the three cases that only forward to `addTerm` collapse into a `default` that passes the classified kind, so a new kind cannot be missed there.

The test should use one line of cells where column 2 loses 1 of the 5 m3/d passing through it, once to storage and once to wells. With storage, the particle should carry on to the constant-head cell in column 4. With a well, it should end as a sink in column 2 at time 0. The test needs to build a `TrackingModel` from fixture files without running the whole tracker. So the loading steps inside `track` move into a public `loadTrackingModel`, and `track` then calls it.